This source file, and a few others around it, do not match the formatting the project's formatter produces. Includes are out of alphabetical order: a stray blank line splits the standard headers, and an objetos header sits among the nucleo ones. Some lines run past the column limit, and wrapped signatures and ternaries are broken by hand in ways the tool would not choose. Running the formatter on a clean tree produces a diff, which makes reviews noisy and hides real edits. The file should come out formatter-clean, with no change in behaviour.

The file's code is sound, but its layout has drifted from what the formatter emits. In the include block, a blank line separates algorithm from the other standard headers, and climits comes before charconv. Among the project headers, core/objetos/controlador.h sits between nome_arquivo.h and numero_texto.h instead of after all the core/nucleo entries. With include sorting on, the formatter treats each blank-line-separated group separately and orders it alphabetically. So the fix is to drop the blank line, put charconv before climits, and move the controlador include to the end of its group.

The rest is wrapping. GravadorTxd::Grava has its whole fwrite check and the LancaErroArquivo call on one line that is too long. The formatter wants the call on its own indented line under the if. LeDescricoes takes two parameters, spread over two lines by hand, and they fit on one. In LeHistoricoTxd, the conditionals that compute anterior and fimDescricoes break in places the tool would not pick. It prefers to keep the condition after the equals sign and align the question mark and colon branches beneath it. The nested ternary for fim in LeDescricoes gets different treatment: it breaks after the equals sign and keeps the inner condition and its first branch together. I can either edit these by hand or just run the formatter over the file. Running the tool is the only way to be sure the result is exactly what it wants, so I'll run it rather than guess at alignment.

I could instead loosen the formatter settings to accept the current layout, for example by turning off include sorting or raising the column limit. That would hide drift rather than remove it. The rest of the codebase is probably already written to the current settings, and changing them would reflow other files for no gain. Another option is to add formatter-off markers around the awkward ternaries. But these ternaries read fine once the tool reflows them, so there is nothing worth protecting.

Since this is only layout, the main check is that nothing changes meaning. Reflowing a ternary moves whitespace but not its grouping, because the condition operands keep their order. Include order could matter if some header leaned on an earlier one for declarations. Moving controlador.h after windows1252.h and swapping charconv and climits should be harmless if each header is self-contained, but I want the build to confirm that. The comment above LeDescricoes and the one in LeHistoricoTxd about descriptions ending before TA stay as they are.

Other files have the same drift and should be cleaned in the same pass so the whole tree is consistent. A matching header has a long NomeHistoricoLivre declaration that fits on one line, plus a trailing comment on janela with extra spaces. There is also a test helper with chained single-line else-ifs, and a UltimaLinha ternary whose colon is off by a column. The CartaoExemplo struct has over-padded trailing comments. I'll run the formatter across all of them rather than only this file.

No behaviour test needs to change, because the logic is identical. What should pin this down is that the project still builds and the existing history-reading and description tests still pass unchanged. Running the formatter in check mode on these files should also report no differences, and ideally that check runs in CI so the drift does not return.